The exception report dialog exposes a saved-folder accessor and a static setter for the upload time-out. Nothing needs either one, and the setter writes a file-wide variable. The dialog should keep a fixed thirty-second upload time-out and shed this unused public surface. The result is a smaller, more predictable class.

Right now TExceptionReportDlg keeps a savedFolder_ member. SaveReport fills it from report_.SaveToFolder and uses it only to build the "saved in" message, and SavedFolder() returns it. SetTimeoutMs changes a namespace-level gTimeoutMs that UploadReport copies into THttpOptions. I probably have no callers for either, though I still need to search the project to be sure. The setter also lets one dialog change the time-out for every other one.

My plan is to drop both from the header and the savedFolder_ member. In SaveReport I will use a local string that holds the returned folder and feeds the message. The time-out becomes a constexpr constant fixed at the same 30000 ms, so uploads behave as before. A related Started() accessor on the request worker class is also unused and goes too. A test should check that a failed upload still saves the report and reports the folder path in the message, and that a save failure still shows the error text.